Several hidden-window threads that watch for device arrival and removal each carry their own copy of the same Win32 message loop, including the GetMessage -1 error handling. This duplication is error-prone and should become one shared, consistently behaving loop that every such thread uses.

The Waiter thread creates its hidden window, signals start->ready, and then runs its own GetMessageW loop. That loop translates and dispatches each message. It logs dbg_error("GetMessage", 0) and breaks if GetMessageW returns -1, and it ends normally when it returns 0. The PNP watcher thread and the PNP_detector thread carry the same block. I am moving that loop into a single helper, orvena::winui::pump_messages(), declared in platform/winui/message-loop.h. It returns false only when GetMessageW fails. Each caller keeps its own dbg_error so its logging stays where it is now.

I am not putting the logging inside the helper. Keeping it in the callers keeps the helper free of any trace dependency and makes the failure visible at each call site. The helper must keep the old semantics exactly: a 0 return ends the loop with success, -1 ends it with failure, and every other message goes through TranslateMessage and then DispatchMessageW. A test should pin down that a WM_QUIT ends the pump with true, and that the code after the loop in each thread, such as clearing the window pointer, still runs.